While an update runs, the application can still commit into the database. A restore then replaces that database with the backup, and the application's work is silently lost. The same happens with a later --restore or with the restore of an interrupted update. The database should stay closed to the application from the pre-backup check until the run ends. When a restore must replace a database that changed after the update wrote it, the changed copy should be kept, and the user should be told where it is and how to get that work back.

Today UpdateSequence holds only the installation's UpdateLock. checkBeforeBackup probes the database and treats Free and Missing the same way, which means "go on". Nothing stops the application from opening the database a moment later and committing while the backup, the steps or a restore run. A restore copies the backup over that work. The fix I want is for the sequence to take the database through DBControl::hold() once the probe reports it free, and keep it until run() returns. That is why a scoped holder that calls releaseHold() in its destructor is the right tool: it releases the database on every early return.

A flag is enough to record that the run took the hold. A restore of an interrupted update replaces the held file, so after it I have to check isHeld() again. If the hold was lost while the run held it, the run refuses with DatabaseInUse instead of updating a database another program may have open. The updater must record the database right after execUpdate, whether or not that succeeded, so that a later restore can tell work done since the update and keep it aside. The console reports the kept file before the result, both after an update and after --restore. Tests should drive a separate sqlite3 process in DELETE and WAL modes. They should show that commits fail until the run ends, whether the update succeeds or fails, and that a restore or the next run after an interruption keeps the newer rows.